When a fetch is waiting on another thread for the running fetch on the same device to finish, and that running fetch's callback closes the device, the waiting fetch blocks the close. It should instead give up and return -1 once the close begins, so a close from a callback never gets stuck behind a queued fetch.

Right now the fetches on a device are serialised by holding fetch_lock for the whole fetch. A second thread calling a fetch blocks inside pthread_mutex_lock and has no way to notice that the device is closing. If the running fetch's callback closes the device, the close waits for the calls still running on the record. That includes the queued thread, which can only get the lock after the running fetch unwinds, so the close is held up. A plain mutex cannot be interrupted, so I am replacing it with a turn: a fetch_busy flag guarded by fetch_lock, plus a fetch_cv condition variable. A waiter loops while busy and not closing, and takes the turn only if the device is not closing. Close broadcasts fetch_cv under fetch_lock.

Beyond the struct, a few other places need work. make_sync and destroy_sync have to init and destroy fetch_cv, including on the error paths. _zelox_cap_get_frames needs an RAII turn that clears busy and signals the next waiter. The docs need to state that a waiting fetch returns -1 at close. They also change for a callback that leaves by longjmp: other-thread fetches now wait only until the device is closed rather than for ever.

A test should start a fetch whose callback closes the device while a second thread waits for its turn. That waiter must return -1 promptly and must not delay the close. A second test should check that two ordinary concurrent fetches still run one after the other.